When the Conversation window is laying out a large map and the user quits, or unloads the file and opens another, the program hangs until that layout finishes. Graphviz cannot be stopped partway, so on a big conversation Quit can take a very long time to return. Closing or moving on should be immediate: the half-done layout is no use any more, and its result should simply be thrown away when it finishes. Quitting must still close the files and write the settings, and must not crash while the abandoned layout is still running in the background.

Today each `LatestJob` owns a `QThreadPool` with one thread, and its destructor calls `pool_.waitForDone()`. When the window that owns the job goes away, its destruction blocks until the current `work()` returns. For a big map layout that means Quit, or unloading for the next file, waits the whole layout out. The `QPointer` guard already drops the result if the job is gone. So the only real problem is the wait itself, and it comes from owning a pool, since a pool is joined when it is destroyed.

I'll run each piece of work on a detached `std::thread` instead. The run still has to find out safely whether its job exists, and a `QPointer` read from a worker thread races with destruction. So I'll share a small owner record through a `shared_ptr`: a mutex and a raw pointer to the job. The destructor nulls the pointer under the lock. The run queues its result under the same lock, so the job can't be destroyed between the check and `invokeMethod`. A result queued just before the job dies is discarded by Qt along with the job's pending events. That means the queued lambda can capture the raw `job` and skip the re-check. Queuing the next pending run and emitting `finished()` stay as they are.

Detached threads bring two consequences. First, work must not capture the object that requested it, only values or shared pointers. I'll say so in the header, and the call sites probably need a look to confirm they hold their inputs. Second, a thread can still be running while `main` returns and static destructors run underneath it. I'll keep a global atomic count of runs in progress and expose it as static `AnyRunning()`. In `main`, after `app.exec()`, if anything is still running I flush stdio and call `std::_Exit(status)`. That is acceptable because the files are closed and the settings written by then.

Tests should cover two things. One builds a map big enough to still be laying out, checks that `AnyRunning()` is true, clicks Quit, and checks that destroying the session takes well under a second. It should then wait for `AnyRunning()` to go false, which shows the orphaned run completes and its result is dropped without harm. The other cycles dense conversations through load and unload, to show that a map too dense to lay out whole shows fewer lines, or none, and its note says why.